Two end-to-end test files each keep their own way of reading bar numbers off a typeset page, and the two have drifted apart. The bars-page tests read them in reading order as integers. The PDF command test gets strings, sorts them numerically and matches the title differently. A fix to one reader does not reach the other, and the PDF test cannot tell whether numbers come out in the right order. Both should read bar numbers the same way, from one shared place, as integers in reading order below a named title.

Today the bars-page test file has its own helper, numbers_printed. It finds the lowest bottom edge among the words "Numbers", "Pickups", "Endings" and "Lines" and takes that as the title's bottom. It then keeps the words below it whose box is less than 11 tall, that are not empty, and that are all digits. It sorts them into reading order, where words whose y1 lies within 20 of each other count as one line and are ordered by x0, and it converts them with stoi. The PDF command test has a second reader, bar_numbers_of. It looks only for "Numbers", takes the last match rather than the lowest, skips the emptiness check, returns strings in extraction order, and leaves the caller to sort them numerically. These are two copies of the same idea, and they already differ in small ways.

I want one function in the shared page helpers, next to page_words and typeset_tex: bar_numbers(page, title). It takes the body of numbers_printed, since that is the stricter and more complete version, and it takes the title word as a parameter. Guessing among a fixed list of titles only works while no page holds more than one of those words. Every caller knows which tune it typeset, so passing "Numbers" or "Pickups" says exactly what is meant. The header comment should carry the caveat that used to sit in both files: music glyphs also come out as letters and digits, but in taller boxes. That only holds if the tunes' meters are not written as digits, which is why they use C or C|.

In the bars-page file, every call to numbers_printed becomes a call to bar_numbers with the title of the tune under test. The kHighReel cases and the ten-bar page pass "Numbers", and both kPickups typesettings pass "Pickups". The function's old comment moves into the header. I still need to check whether anything else in this file called numbers_printed for the "Endings" or "Lines" pages. If so, those calls need the right title as well.

The PDF test's bar_numbers_of keeps its job of turning PDF bytes into page words through pdftotext -bbox, then hands off to bar_numbers(words, "Numbers"). Its cases become integer vectors. The numeric sort and the algorithm include go away, because reading order for two lines of four bars, with 2, 4, 6, 8 or just 5, is already ascending. That makes the test stricter: numbers printed out of order would now fail instead of being sorted into place. page.cpp needs algorithm and cmath for std::max, std::sort and std::abs.

The edge cases are mostly unchanged. If the title word is missing, title_bottom stays 0 and every small digit on the page counts, as before. Choosing "none" still yields an empty vector. The tests should continue to pin down the exact sequences: 1 to 10 on the bars page, {5, 9}, {4, 8} and {} for the choices, 1 to 8 and then {5} with pickups, and {5}, {2, 4, 6, 8} and {} from the PDF command.